The data grid draws its column titles in the same font as the cells, and there is no way to style them apart. People want the titles in bold, or in a larger size, without changing the data rows. They also want this set in a form file as TitleFont. Until someone sets it, the title font should keep following the grid's font. Once it is set on its own, it should stay as set. Row height and the number of visible rows must account for a larger title font.

Today the grid measures everything from its one font. GetRowHeight takes the font's tmHeight plus 4. DefaultColumnWidth measures the title text with GetFont. So the titles can't look different from the data. I'll give the grid its own title font. It starts as a copy of the grid font and has a change handler. While it hasn't been set independently, FontChanged copies the grid font into it. The copy can't count as the user setting it, so a guard flag marks that copy. Any other change flags the title font as set, and only then is it stored when streaming. A form that doesn't mention TitleFont round-trips unchanged.

I could have the title font reference the grid font until first set, instead of copying it. But the font object has to exist for form streaming like TitleFont.Style to write into, so copying is simpler. With titles shown, the row height takes the larger of the two fonts' heights. The cached height has to be reset when the title font changes and when the options change, since dgTitles decides whether the title font counts. In the destructor the change handler must be unhooked, and the handler must skip layout while the grid is destroying.

The test should pin down several things:
- Changing the grid font size moves the title font along, the title font stays unstored, and the row height grows.
- After the title font size is set on its own, it is stored and ignores a later grid font change.
- The taller rows mean fewer buffered rows.
- A form file with TitleFont.Style = [fsBold] makes only the titles bold and leaves the grid font's style empty.